Packing table rows into an SRowSet rebuilds every column's output value from scratch for every row, constructing a temporary per column and moving it into a freshly cleared vector. On tables with many rows and columns this per-row churn is wasted work. Packing should reuse one column-sized set of output slots across all rows, with results for found, missing and unloaded properties unchanged.

Today `Table::PackRows` keeps a `values` vector reserved to `m_columns.size()`, clears it at the start of each row, and appends one `OutValue` per column, built with the `OutValue::Error` or `OutValue::Of` factories. Each row therefore destroys and rebuilds every slot. Any buffers an `OutValue` owns are thrown away and reallocated each time, and each value is constructed as a temporary and then moved into the vector. That is the cost I want to remove. If `OutValue` ever keeps pointers into its own storage, the move is also a risk, but I still need to check whether that applies.

I'll size `values` to the column count once, outside the row loop, and index it by column position, so `values[i]` always belongs to `m_columns[i]`. Each slot is then overwritten in place with an error or a converted property. This probably means `OutValue` needs a default constructor and in-place setters matching the two factories, in its own file. The main edge case is a slot that held a converted value for one row and gets an error on the next. The setter has to reset all prior state so nothing stale carries over. The `converted` string list stays per row. Tests should pack several rows where one column alternates between present, missing (`MAPI_E_NOT_FOUND`) and unloaded (`MAPI_E_NOT_ENOUGH_MEMORY`), and check that each output matches what fresh construction would give.